Listing the samples of a bank that sits on a disk reads far more than it needs to. Each sample header is a few bytes, but fetching it loads a whole 16 KB transfer unit, mostly audio, so listing a bank costs a disk request and a large read for every header. Listing should cost only the table, the first unit, and one small request for each header that unit does not hold. While in this area, I also want evidence that extracted stereo looped WAVs open correctly in ordinary audio tools, and the bank tests tidied.

Today `BankBytes::read` always goes through the unit cache. It works out which 16 384-byte unit holds the offset, loads that unit into one of the `kCachedUnits` slots if it is not already there, and copies out. That suits streaming audio, where the two channels of a stereo sample advance side by side through the kept units. It is wasteful for listing. After the tables and the first unit, each further sample header lies in a unit nobody has touched, so reading a header of a few dozen bytes pulls a full unit of audio off the disk.

My plan is to let `read` spot this case and hand it to the store. When the request is under 512 bytes and the unit holding its start offset is not among the kept ones, `read` calls a virtual `readFew`. Otherwise it goes down the existing path, which I move into `readUnits`. By default `readFew` just calls `readUnits`, so a bank file keeps its chunked behaviour, since there a chunk read is no worse. `ChainBytes`, which reads from the disk, overrides it to fetch only the sector or two that cover the bytes. I prefer this to shrinking the unit size or adding a sector cache. Streaming depends on the units as they are, and a second cache would be more state to keep consistent for no gain. Header reads are one-off.

There are edge cases in the disk version. A read under 512 bytes can still cross one sector boundary, so a two-sector buffer is enough. Those two sectors can fall in different blocks of the chain, so I loop per block and issue one `disk_.read` per block, finding each block's start with `blockStart`. A block index past the chain fails the read. The size check against `size_` stays ahead of everything, so nothing outside the bank is read. The kept-unit test looks only at the unit of the first byte. If that unit is kept, the read goes through the units as before, which may load the next unit. That is acceptable. The header comment on `BankBytes` needs updating to say that small reads outside the kept units go by sector on a disk.

In the round-trip test I clear the driver's transfers before opening the bank. Then I assert at most 5 transfers for the disk case and none for the file case: the table, the first unit, then one request per header that unit does not hold. That pins the saving without tying it to an exact unit layout. I also want the extracted stereo looped WAV checked by outside programs. If `sox --version` answers, I write the WAV to the temp dir and compare sox's raw 16-bit little-endian output with the data bytes. I also look for "Start :     6  End : 19993" in `sndfile-info`'s output. The check is skipped where sox is missing, as on the Windows runs.

Some tidying goes with it. The expected file name is built with `std::string` operations instead of pointer arithmetic. The refused-WAV cases become one table of source, bit depth and message. The 8-bit file is now an ordinary generated source with its bits byte patched, rather than a special branch. In `BankBuilder` I note that the plan must outlive the builder and drop the unused `failed_` member.

I am taking the "channel starts in the header" and "no channel" rows out of the damaged-table test, and the 1000-sample `PlanBank` check out of the refusal test. Before I do, I need to confirm that those conditions are still covered somewhere or are deliberately no longer checked this way. I don't want coverage to disappear by accident.